Two problems show up when a saved transfer list comes back. When the layout file is damaged early on, startup waits while the whole file is read just to keep a copy of it aside. That copy should be made without holding up the start, and nothing may be written over the file until the copy exists. Separately, a restored record can be attached to a parent folder whose path does not contain it, or that runs in the other direction. Such a record should be dropped like any other record that cannot be placed, never shown or run.

Today OnTransferLoaded only checks that the named parent record came back and is a folder. A child whose source path lies outside that folder is still hung under it, and so is an upload under a download. I want a small helper that says whether a path lies strictly under a folder. It should trim trailing slashes from the folder, treat "/" as containing every absolute path longer than it, and require a '/' right after the folder prefix, so that "/abc" is not under "/a" and "/a" is not under itself. A direction mismatch or a failed containment then sets a new unplaced reason, and the record takes the existing dropped-record path.

For the layout file, LoadUiLayout calls plib::KeepBrokenCopy on the GUI thread, and that reads the file whole. When the archive stopped at its damage, that means reading everything the loader is about to read anyway. So when the reading stopped and a transfers window exists, I want LoadUiLayout to hand the path and damage text to the window, and the loader thread keeps the copy as its first step, whatever the rest of the run finds. Spawning a separate thread would duplicate the work and still need the same ordering against writers. If no loader is coming, either because there is no loader file or because one already runs, the copy is kept at once. The kept flag is written on the loader thread and read on the GUI thread, so it is atomic.

WasDamagedFileKept returns true when nothing was asked. Otherwise it returns the flag only once WaitForLoader succeeds. Writers must respect it: CUiLayoutSaver::Tick stops for good on false, and SaveUiLayoutAtClose waits up to 60000 ms before treating the file as not replaceable. Tests should pin down the helper's boundary cases, including the root folder, trailing slashes and equal paths. They should also check that a mismatched child is dropped, and that a failed copy blocks both the periodic write and the write at close.